Every numeric text in a project file goes through the full general parser in TextToDbl, and most of those texts are just a sign, a few digits and a comma. Reading plain numbers like these should take a cheaper route. Every value must stay the same: each text must still read to the nearest double, exactly as the C library reads the same digits with a point.

TextToDbl today trims the text, checks the whole grammar (sign, digits, optional comma part, exponent), and converts through from_chars with a finiteness check. That is heavy for the plain texts a file mostly holds. My plan is to rename that body into an internal, non-inlined general function and put a short single-pass scan in front of it. The scan takes an optional sign, digits, an optional comma and more digits, and gathers every digit into one uint64_t. Anything left over, no digits at all, or more than 15 digits goes to the general way. The key point is exactness. Fifteen digits fit exactly in a double, every power of ten up to 1e15 is exact, and one IEEE division is correctly rounded, so the quotient is already the nearest double. That is why I am not using a digit-by-digit multiply-and-add, which would round many times.

The test needs to pin exactly that claim against strtod. I will generate random digit strings of 1 to 17 digits, so the 16- and 17-digit ones exercise the hand-off to the general way. The comma goes at any position, including first and last, sometimes it is dropped, and a minus sign appears about a third of the time. I will compare with strtod on the same text using a point, the two values equal as doubles. Texts like ",5" and "5," must agree too.